The trailing comments on the SoundPlayer method declarations don't line up. The openMusic comment starts further right than the ones beside it, so the block reads unevenly. These comments should share one column, matching the formatter's output so the header stays clean under automatic formatting checks.

In SoundPlayer the member functions init, playMusic, stopMusic, loadEffect and playEffect put their trailing comments in one column. openMusic's declaration is longer and pushes its comment several spaces further right. That leaves one misaligned line in the middle of the group. The fields below (stream, channel) have their own alignment, and I leave them alone. The fix is purely whitespace: I pad the shorter declarations so their comments start where openMusic's does. Shortening the openMusic comment or wrapping its declaration would not fix the underlying issue, which is that the formatter aligns consecutive trailing comments to the longest line.

Nothing about behaviour changes. The signatures and comment text stay identical, including the playEffect note that kind 0 means volume 50, 1 means `volume`, and any other value means the default. This goes alongside a wider formatting pass that sorts includes and drops stray blank lines elsewhere. There is nothing to test beyond the formatter check passing on this file.